When the lobby's reply has too many header lines or headers that are too large, the reader fails. Any cookies it collected from that oversized header or trailer block are still kept afterwards. A reply rejected for breaking the header caps should set no cookies at all.

Today takeHeaderLine pulls a line through takeLine and adds its size to m_headerBytes. It then checks two things: whether ++m_headerLines exceeds MaxHeaderLines, and whether m_headerBytes exceeds MaxHeaderBytes. Either one calls fail with a message and returns nullopt. Earlier lines of the same block have probably already been parsed, and any Set-Cookie values among them are sitting in m_cookies. Failing does not appear to drop them, so a caller reading cookies after the failure could still pick up values from a reply we rejected.

The simplest fix is to clear m_cookies right before each fail call in the cap checks. That keeps the rule next to the caps it belongs to, and other failure paths stay as they are. Clearing inside fail() itself would be broader, and I'm not sure every failure should discard cookies, so I keep it narrow and note the rule in the function's comment. This applies to both headers and trailers, since both go through this function. A test should feed more header lines than the line cap, and separately more bytes than the byte cap, with a Set-Cookie early in the block. It should then assert that no cookies remain after the failure.